The end of the module's exec function, which publishes `__all__`, is hard to follow: one early return hides a comma expression that releases the list, and a separate fall-through releases it again. Make the ownership of `all` plain at a glance without changing import behaviour.

Today, once every class is added, `module_exec` returns straight from a ternary. On success that is 0. On failure it calls `Py_DECREF(all)` inside a comma expression and returns -1. If an earlier `add_class` failed, the code falls through to a second `Py_DECREF(all)` and returns -1. The logic is right, since `PyModule_AddObject` steals the reference only on success, but the two release paths are easy to misread. I want one flow instead. `rc` takes the result of `PyModule_AddObject` when everything before it worked. A single check then drops `all` whenever `rc` is nonzero, and the function returns `rc`. A short comment will record the steal-on-success rule.

One subtle point is that the function now returns whatever nonzero value `add_class` gave, not a hard -1. So I still need to check that `add_class` returns -1 on failure, which it probably does. A test should import the module and check that `__all__` lists `DiscoveryResult` and `Solution`. The failure path is hard to trigger, so reviewing the reference counts by hand matters most.